When the NMEA simulator is killed without cleaning up, its Com link is left behind. The next simulator started at the same number often gets the same pseudo-terminal device again, so that stale link still points at a live device. In that case it fails to take over the link and gives up. A restart after a crash or power cut should just work.

In the PtyLink constructor, I remove an existing link at folder/ComN only when it is a symlink whose target no longer exists. That handles a dead run whose pseudo-terminal has vanished. It misses the case where the system hands the new simulator the same slave number the killed run had. The leftover link then resolves to an existing device, so I keep it, and create_symlink fails because the path is taken. I should not drop the existence check entirely, because a link to a live device may belong to another running simulator. The distinguishing fact is narrow: if the link's target equals our own slaveName_, nobody else can hold that terminal, since we were just given it. So I remove the link when it is dangling or when read_symlink returns our slave name. Then I recreate it as before.

The test needs a way to kill a simulator with SIGKILL so it gets no chance to clean up. The harness wait() already reaps it. The test starts one simulator at a given number, kills it, and asserts the symlink is still there. It then starts a second one at the same number. It checks that the link appears, that the second process is still alive a moment later via waitpid with WNOHANG, and that stop() returns 0. The number reuse is likely but not guaranteed. If the number differs, the dangling path already covers it.